In the per-file conversion step, whether the output path already exists is only checked on some paths. Jobs rejected early, for a clashing output or an output that is the input, never learn this. The existing-output state should be known for every job, and the check should read plainly.

Right now `convertOne` declares `present` empty and assigns it inside the second `else if`, folded into the `skipExisting` test. That means `statLink(job.output)` only runs when the job is not `claimedBy` another and the `refuseInput`/`sameFile` check has passed. On those two early failure paths `present` stays `std::nullopt` even if the output exists. Anything later in the function that consults `present` probably sees the wrong value there. The assignment buried in a condition is also easy to misread as a comparison. I'll initialise `present` at its declaration with the same rule: `std::nullopt` when `rules.replace` is set, otherwise `statLink(job.output)`. The branch then becomes a plain `present && rules.skipExisting`.

The cost is one extra stat on the early-failure paths, and the stat now happens before `sameFile` rather than after. Neither should change which branch is taken. Replace mode still never stats. Tests should cover several cases. A skipExisting job with an existing output still keeps it. An existing non-regular output still hits `failExists`. Replace mode ignores an existing file. Claimed and same-input jobs still fail with their usage messages.